The asset pack draws many pictures, and the screens print values or place click targets at fixed spots on them. Nothing checks that those spots suit the screens. A value can land on drawn ink. A target can have no visible button. The dialog veil can hide the screen instead of dimming it. The clock, date and money can be unreadable over the maps. An admission ticket can show a price other than the one its ticket window charges. I want the pack's tests to catch each of these, so that redrawing a sheet cannot quietly break a screen.

The AssetPack tests today load the pack and check that the program's full load finds every picture and that the rectangles cut from the sheets exist. They say nothing about what lies inside those rectangles. The screens, though, depend on the content. The statistics column prints numbers at known offsets within a piece of EscMenuData.png. The volume and menu panels in Tk951parts.png have targets with no picture of their own. The maps carry the clock, date and money. If the drawing code moves a label or a frame, the game still loads but looks wrong. So I want checks on the pixels, not just on whether the files exist.

Comparing exact pixels would break on every cosmetic redraw, so I measure something looser. For a rectangle I take the largest channel difference from its first pixel, which I call Spread. It stays small over plain ground and grows large where ink lies. Printed places must stay at or below 40, and targets must reach at least 80. I list the areas as data (picture, where the piece is cut, offset within it, size, whether it is a button), so adding a screen means adding one row. Value widths come from the digit count at half the font size. Pieces with a frame also carry their own size, and I clamp the rectangle 4 pixels inside the edge so the frame does not count as ink.

The veil is the centre of the last slot picture of the icon sheet. I sample three points around that centre. Alpha must lie between 64 and 192 so the veil dims without hiding the map, money and clock. Its colour must be dark, with no channel above 96.

For the status texts I use a contrast ratio computed from relative luminance. The clock is drawn in (0, 96, 64) and the date and money in black, and every sampled background pixel must give a ratio of at least 3.0. I skip pixels whose alpha is below 255, because the map frame's open land shows the map below it. The first city map has its money lower down, so it gets its own area. On the drawing side this probably means light plates behind those texts, drawn on the day and night maps, on the map frame and on the city maps, with a flag for the low money.

The ticket check is the trickiest. The tickets are JPEGs, so I draw the expected ticket with the same routine the pack uses and compare only the price box. A pixel counts as differing if its summed channel difference exceeds 200, which is well above JPEG noise. The ticket drawn with the right price may differ in at most 4 pixels. A ticket drawn 10 yen higher must differ in at least 16, which proves the comparison can tell prices apart. Place 811 charges 40 yen, and the others charge the first row of the ticket table. I also confirm each price against AdmissionPrice, and I require the date strip to stay plain for the stamp.

For this the ticket drawing, its size, the price box and the date strip have to be reachable from the test. I will move them into a pack_ticket.h header. HueOf and Format move out of the picture code into the shared canvas helpers so both places can use them. The test also needs the label font opened and closed around the drawing.